When several up-moves arrive together as typed-ahead keys while the highlight is on the grid's top row, the grid should scroll back by the number of up keys in the burst in one step, and a Down key in the same burst should be dropped. This needs an end-to-end test.

The grid tests already cover Up on the first record, which leaves the screen unchanged, but not Up on the top row in the middle of a table when keys are queued. I start at record 500 with F2 "500" Enter. The first snapshot probably shows it on the top row. I then send [Up Up F7] as one typed-ahead group. The wanted result is a status of " REC: 497" and the whole body shifted down by three, so rows 3 through 21 of the first screen reappear as rows 6 through 24. Counting three records means F7 is treated as an up move here. I still need to check in the key handling how queued keys are collected and whether that already happens.

The second group, [Up Down], should land on 496. That means only the Up counts and the Down is discarded, not applied after the scroll. I check the row shift by comparing the two screens rather than against a golden file, so the test asserts exactly the three-row move and the record number. The 4u screen count guards against a missing snapshot.